Batch statistics can only be saved as documents (RTF, PDF, ODT, DOCX, HTML), so anyone who wants to sort, sum or chart the counts has to retype them or fight a word-processor table. A statistics run should also be able to write ODS, XLSX or CSV, chosen by the output's extension. Counts and shares must arrive as real numbers, while values such as UDC codes stay text. A list has no tables, so asking for a spreadsheet with a list should fail with a clear message that names the formats that do work.

The format table now has spreadsheet entries for ODS, XLSX and CSV that go through LibreOffice Calc. There is also a cell-marking step that tags numeric cells in the intermediate HTML. Unit tests cover number recognition and filter ordering. What remains is proof, end to end, that a batch run gives sheets whose figures match the document. This test file has to carry that, and it needs some groundwork first.

Today StatTableOf collects cells from a definition's heading until it meets the line starting with "Всего: " and then stops. It keeps that caption as the total. To find the total's count it searches the raw text again after the caption for the first line with a digit. It never keeps the share column. For the spreadsheet check I need every share and the total's count and share. So I'll keep reading two more cells after the caption and remember where the caption sits. Then I'll take the total row's three cells directly, which is sturdier than the old text search. The shape check gets stricter as well: three headings, whole triples up to the caption, and exactly three cells in the total row, or std::nullopt. A caption at index zero can't happen because the headings come first, so a zero position can safely mean "not found".

The new test runs one command four times, once each for rtf, csv, xlsx and ods. Each run has two definitions, 101 with limits and 675^a without, so that more than one table lands in a sheet. I'll read the RTF back through LibreOffice and build the expected sequence of numbers: each row's count and share, then the total's count and share, for each definition in order. In the XLSX sheet1.xml I'll pick out cells of type "n". In the ODS content.xml I'll pick out cells whose value type is "float", counting number-columns-repeated, since Calc collapses identical neighbours. The two sequences must equal the expected one exactly. That pins both halves at once: every figure is a number, and nothing else is. UDC codes like "004" and "821.111" must stay text. If they slipped into a float cell, the sequence would gain entries.

For CSV I'll write a small RFC 4180 reader with quotes, doubled quotes, and CR, LF or CRLF record ends. The checks: the file starts with "Статистика: CATALOG" with no BOM. Each definition's block begins with a record starting with "code — ", followed by the heading record Значение, Количество, "Доля, %". That last heading holds a comma, which is why quoting matters. Rows then match the document value for value. Shares are compared as doubles, because the writer's formatting may differ. The total record carries the caption and 5200, which is probably the record count that WriteConfig sets up.

The usage-error table needs three new rows. A list with x.csv is refused with the full message naming the document extensions and --stat. Upper-case x.XLSX is refused the same way, so the extension check ignores case. With --stat, x.xls still counts as unknown, and the message lists all eight extensions, spreadsheets last. I'll also need std::find_if, hence the algorithm header.

On Debian, Calc ships apart from Writer. The test skips when HaveLibreOfficeCalc says the Calc library is missing, and also when unzip isn't on the PATH. That way machines that only have Writer still run the rest of the suite and don't fail here.